The sources do not follow one consistent layout. Some lines run well past the width the other code keeps to. Short function bodies, loops and switch cases are squeezed onto a single line. Includes are not in alphabetical order. Long string literals and string tables are wrapped in whatever way each author chose. This makes reviews noisy and diffs hard to read. The code, including the tests and the new-version dialog, should be brought to one uniform format. Behaviour must not change at all, and every existing test must still pass with the same expectations.

Across the tests and the dialog code, formatting drifts from file to file. In this test file, the data rows for the version-string parser and the dialog check in the frmNewVersion test have lines that run long. One is the "error page" HTML literal. Another is the QCOMPARE of Label1's text against the multi-line Czech announcement. The "byte order mark" row joins two adjacent literals, "\xEF\xBB\xBF" and "1-9-0", on one line. The other changed files have the same kinds of problems: one-line function bodies, cases on one line inside switch, unsorted include groups, and packed string tables. Fixing these by hand invites inconsistency, so I am applying a single formatter pass and accepting whatever layout it produces, even where it looks a little odd. Examples are the BOM row split across lines, and the long literal pushed onto its own line after an opening parenthesis.

The main risk is changing meaning. Wrapping only touches whitespace between tokens, so the literals themselves stay the same. The BOM row is safe because the two adjacent literals still concatenate into the same bytes. The split stays between "\xEF\xBB\xBF" and "1-9-0", so the hex escape cannot swallow the following digits. The announcement text in the QCOMPARE keeps exactly the same literals, with "\r\n\r\n" intact. So it still matches AnnouncementText in the dialog, which is only being re-wrapped itself. Reordering the includes could matter if a header depended on being included after another. That is probably not the case for shell.h, controls.h or filesizelimit.h, but the build will confirm it.

No new tests are needed. The existing suite is the check here. The version-parsing rows, the dialog title, label and checkbox comparisons, and the randomized HTML and UTF-8 piece tables should all behave exactly as before. Any failure would point to a literal that was altered rather than just re-wrapped.